Compiled zuldor matchers, patterns and annotation specs from zuldcore cannot be pickled today. That breaks sending them to multiprocessing workers and caching them to disk. Users want pickle.dumps and pickle.loads to round-trip these objects, so that a restored matcher behaves the same as the original without being rebuilt by hand.

Today the zuldor type's method table offers matching entry points such as match_preprocessed and match_batch, but it has no pickling hook. The Pattern and AnnotationSpec method tables lack one too. So pickle falls back to its default handling, which probably cannot rebuild these C-level wrappers. I want each type to define __reduce__ as a METH_NOARGS method with a shared docstring. I plan to put the reduce functions and REDUCE_DOC in a new py_pickle header that all three files include. That way the serialization logic lives in one place and is not copied per type.

The compiled zuldor object holds a compiled matcher, not the source Pattern. The simplest faithful reduction is probably to pull the Pattern back out and recompile it on load. Serializing the compiled internals directly would be harder to get right. That calls for a small accessor, zuldor_pattern, which reads value.pattern->pattern() from the Compiled wrapper and which the pickle code can call. The as<Compiled> cast trusts that callers pass a real zuldor object, which still needs a look. Tests should pickle and unpickle each of the three types, then check that a restored zuldor yields the same matches as the original on the same stream, including with first_only and include_tokens.